Paged reads of large result sets load every page into a client dataset more than once: once inside the fetch and again into the shared page dataset. Each page should be fetched once and its packet passed on without that extra loading, because the duplicated work slows large reads.

Right now GetLargeData builds a throwaway client dataset, configures it, and calls SetData on the provider's packet only to return that same packet. Then getonepage calls SetData on the shared page dataset with it again. appendpage finds a failed fetch by checking page->Active(). The loop probably also reads RecordCount and the last key from the page dataset. So each page is loaded into a client dataset twice just to answer questions the packet can answer on its own. I'll drop the temporary dataset from GetLargeData. getonepage will return the packet directly, and appendpage will raise the closed-dataset error when the packet is null. That keeps the old error text.

The last key is the part I can't simply take from the packet. A non-integer key has to keep the text the client dataset's field gives it. So a helper, pagelastkey, reads an integer key straight from the packet's last row. It falls back to loading the page dataset, calling Last and FieldByName, then clearing the page. The fallback also covers a missing column or a short row. In pagedread, the row count check and the key lookup need rewiring. Tests should check that integer keys and string keys both give the same next-page SELECT as before. They should also cover a short last page ending the loop, and a failed fetch raising DataSetClosed.